When the cutoff frequency, slope or crossover kind changes, the audio thread can see the "redesign needed" flag before it sees the new values that came with it. It may then rebuild the biquads or the FIR from stale settings and stay wrong until the next change. The flag should carry the values it announces.

Right now OnParamChange writes mFreq, mFilterQ, mSlope24 or mLinearPhase with relaxed stores. It then sets mBiquadsNeedRedesign or mFIRNeedsRedesign, also with a relaxed store. ProcessBlock consumes each flag with a relaxed Exchange(false) and then calls DesignBiquads or SetFilterFreq(mFreq.Load()). Relaxed ordering gives no happens-before edge, so the reader can win the flag and still load the old frequency or Q. The flag is cleared, so the stale design sticks. On x86 this is mostly hidden, but the memory model allows it, and weaker CPUs can show it.

I could make every atomic sequentially consistent. That costs more and blurs the intent. Instead, only the flag pair needs release on the writer and acquire on the reader, and the values it guards can stay relaxed. I'll add Publish and Take to the shared-value wrapper. In OnParamChange the values are already stored before the flag, so the order holds. ProcessBlock needs both flag reads switched to Take. Any other flag that announces values probably deserves the same treatment and still needs a look. Ordinary tests can't reliably catch this; a ThreadSanitizer run, or a review that each flag pairs Publish with Take, is the realistic check.